The tests carry several near-identical fakes that stand in for the program's message boxes. There is one in the panel test support, one in the publish test support and a scripted one in the compose tests. Each records in its own way: some keep only the text, some put the title in front, and only some can answer questions. I want one shared recording fake that every test uses, so that the same box is described the same way everywhere.

Right now the panel fixture defines `test::Boxes`, a `Messages` subclass. It records "title|text", or just the text when the title is `defaultTitle()`, and it ignores the answer callback. The publish support has `RecordingMessageBoxes`, which records only the text but keeps callbacks in `pending`. The compose tests use a `ScriptedMessages` with `asked` and `answer`. I'm moving the recording fake into shared test support, renaming it `RecordingMessages`, and giving it the title-prefixing rule from `Boxes`. That way a single class covers both behaviours. I'm not keeping `Boxes` and having it delegate, because that would still leave two names for one job.

The edge case is the title. Tests that used `RecordingMessageBoxes` or `ScriptedMessages` expect bare text, such as "EasyPal not running!" or the font-size message. Those only stay bare if the boxes use the default title, so I should check each of those calls. In this language test, and in the captions and FTP panel tests, only the type name changes from `Boxes` to `RecordingMessages`. The frame-cycle and overlay tests switch from `asked` to `shown`, and the frame-cycle test from `answer` to `answerAll`. The existing expectations act as the tests that pin the recorded format down.